Walking a function or loop body to collect its set-words is slower than it needs to be. On every element the walker recomputes the body's length and looks up each cell by index, so large bodies, and bodies nested deeply, pay that overhead many times over. The walk should do less work per element. It must collect exactly the same words, and it must stay correct when buffers move while it runs.

Right now `walk_body` calls `length_from_index(&body)` in the loop condition, and again in the `T_WORD` guard for `i + 1`. It also fetches each element through `at_index(&body, i)`, and fetches the following word's cell with `at_index(&body, i + 1)`. The walk never alters the body. It only recurses into nested blocks and parens and calls `collect_word`. So the length can be read once before the loop. What is left is the pointer to the cells. Recursion or `collect_word` might allocate, which can move buffers, so a raw pointer taken once could go stale. The decoder's `block_cells` handles this by recording `memory::state().moves` and reloading the buffer whenever that counter has changed. I'll do the same here: a small lambda returns `cells[k]` and re-runs `at_index(&body, 0)` only after a move. Going back to per-index lookups would keep the cost. Caching the pointer without checking the counter would break as soon as something allocates.

An empty body gets no base pointer, since `n > 0` guards that first `at_index`. With `n` equal to zero the loop never runs, so nothing reads through the null pointer. The `i + 1 < n` bound keeps its meaning. Each element is copied into a local `Cell` before the walker recurses or collects, so a move during that work cannot corrupt the element in hand. A test should walk a nested body and force a buffer move partway through, for example by collecting enough new words to grow the list. It should then check that `repeat`/`foreach`/`remove-each` words and all set-words are still collected correctly.